Large tables take far more memory than the rows themselves need. Every text column that an index orders by carries a second copy of each value as a collation key, and every table with a single integer primary key also keeps a separate hash map from key to row. For big tables this roughly doubles the footprint. Memory should stay close to the size of the data itself. Lookup by primary key must still work and stay quick, right after loading and after inserts, updates, removals, a rejected bulk insert and emptying the table. Text ordering must stay the same Spanish collation.

Today a Column holds `sortKeys`, a QByteArray per row built with `spanishSortKey` whenever the column is `keyed`. That flag is set for any text field that an index orders by. `compareField` and `compareLeading` compare those byte keys. `compareLeading` even builds a fresh key for the probe value on every call. The prefix sort in `sortIndex` reads the first 16 bytes of each key. Separately, `m_primary` is an unordered_map kept in step in `load`, `storeMany`, `indexInsert`, `indexErase` and `resetMemory`. Both structures grow with the table. The primary index already orders every row by that same integer, so the map repeats work the index has done.

For text I compare the stored QStrings with `spanishCompare`, which needs nothing per row. In `compareLeading` I clamp the result to -1/0/1, since callers there may rely on exact values. In `compareField` only the sign should matter, though I still need to check how its result is used further down. The prefix sort can take its two 64-bit words straight from the text through `spanishSortBytes`. That makes `keyed`, `sortKeys` and the collation include in the table's storage file unnecessary. The cost is more collation work per comparison. A cache of keys would keep the memory I am trying to free, so I accept that cost.

For `findPrimary` I use `m_indexes[0]`. When `directoryValid` holds, I bounds-check the key against `directoryBase` and the directory's size, which seems to carry one trailing entry, and then read the position directly. Otherwise I binary-search `order`, treating null keys as smallest, since they sort first. Either way I confirm that the slot found is not null and holds exactly the key, and I return nullopt if not. That check covers keys between existing ones and keys past the end. With `m_primaryField` below 0 there is nothing to search. All map maintenance goes away, along with its reserves and the unordered_map include. I still need to confirm that the directory is rebuilt or invalidated whenever `indexInsert` or `indexErase` change `order`, including for a far-off key.

A test should load rows written out of order and find keys at the edges, plus misses below, between, above and far beyond the range, including negative ones. It should then insert a distant key, update that row to a new key and check that the old key is gone and the range for the new one has exactly one row. It should also remove a row, attempt an `insertMany` that repeats an existing key and must throw without disturbing lookup, and empty the table. All of this should run under both Full and Relaxed durability.